Reading logos back from a printer goes wrong when the printer pads its answers with zero bytes. An empty logo slot then no longer looks empty and is decoded as a logo made of zeros. It should be reported as empty, whatever the padding.

Right now decodeLogoAnswer treats an answer as an empty slot only when it is at most one byte long. Otherwise it reads the width, bytes-per-column and the other fields from fixed offsets. An empty slot's answer is one byte. When a printer pads that answer with zeros, it gets past the size check, and the result is a LogoAnswer with zero fields instead of an empty one. I don't want to compare against a fixed padded length, because I can't rely on the padding always being the same. Checking only the width byte would ignore the rest of the answer. Instead I treat the answer as empty when every byte after the first is zero.

I start the range at begin() plus min(1, size), so an empty or one-byte answer gives an empty range. std::all_of returns true for that, and the old behaviour stays. The first byte is never looked at, so a one-byte answer with any value followed by zeros also counts as empty. A real logo whose header and data are all zero would also read as empty. That seems acceptable but deserves a note. The file needs <algorithm>.

Tests should cover:
- an empty answer
- a one-byte answer
- a one-byte answer padded with several zeros
- a nonzero first byte followed by zeros
- an answer with a single nonzero byte deep in the padding, which must still decode as a logo